The slip model (Slip, WindowVariables, SlipField, IssuerInfo and the line-field helpers) currently lives under the app namespace and the app/ include directory, next to dialog logic. The slip data should be its own area so that calculation and document code depend on the slip model rather than on the application layer.

Today SlipCalculator's header includes app/Slip.h and app/WindowVariables.h. It takes app::Slip& and app::WindowVariables&, and its private helpers writeAmount and readBack use app::SlipField. The calc code only needs the slip model, not anything from the app layer. The same coupling shows up in ExtraLinesCheck and ColourChoice under documents, and in IssuerEditor. I am moving the model into a slip namespace with slip/ include paths. This is a plain rename, not wrappers or using-aliases left in app, so every caller points at one name.

In this header the work is mechanical. I swap the two includes and requalify the constructor parameters, the SlipField parameters and the two reference members. Nothing about behaviour changes, and the comment about calcCancelled stays as it is. Several other files also have to follow. The calculator source needs its using-declaration and the kSlipLineCount, 合計, 数量 and 単価 calls requalified. The forward declarations in the documents headers change too. IssuerEditor stays in app but must qualify slip::IssuerInfo and the issuer free functions. The existing SlipCalculation tests should still pass once they are switched to slip:: types, which shows the rename changes nothing in behaviour.